Nothing checks what SQL-style statements do when they run through a view. A DELETE goes through a single-table view that is searched on a key and removes matching rows one at a time in direct mode. An ORDER BY on a multi-table view has to sort every group of the table and return a copied result in that order. Either path could break without notice. I want a test that pins both down. It should check the rows left in the underlying table and the exact order of the copied result.

The neighbouring tests cover editing through a view: commits refused without a lock or unique key, and settings reaching the named table. None of them drive a view the way the statement executor probably does. For deletes, that means an `RdmView` named "sqlexec" with one added table, `FindList` on `O_REF`, and the unique key defined with `DefineKey(GetUniqueKeyName())`. Then `GoToPos(0, 5)` positions it and `DelRec` runs in a loop until it returns false. For reads, it means `SortList` on a table of a multi-table view, then copy-constructing an `RdmView` as the result. I add one test for that whole path. It needs `<vector>` to collect the result rows.

The delete half has to pin three things. `RecordCount` is 2 after the search for `O_REF` 1. Exactly two deletions succeed, so the loop ends and does not over-delete. The table dump afterwards holds only the row with `O_REF` 2 (12, 2, PAD, 5). If `GoToPos` fails, nothing is deleted and the count of 2 catches it.

The sort half runs on the fixture's view, which was read before the deletes. So BOB's PAD line still appears, and I state that in a comment so the expectation does not look wrong. The meaning of `SortList`'s `false` and `1` arguments is unclear from the call alone. I expect ascending order by ITEM within each group. ALICE's INK must come before PEN, and BOB's group must follow. The test walks the copy with `NextRecord`, reading CUST from ORDERS and ITEM from LINES. That checks that the copy keeps the sorted order across groups, not just the first group.